The test fixture rebuilds by hand the wiring that main() does: the station link, the virtual station, the plan host, the step plan window and their attachments. Tests can drift from the real program's setup. Tests should build the exact same object graph the application uses, from one place that both share.

Right now ProgramFixture makes a Main from a pointer to the simulated port. It links stationState() to the port with a manual setStation call and a QObject::connect, with a comment saying this copies what main() does. Then it attaches a virtual station and creates a MainPlanHost and a StepPlanWindow, attaching the step plan to the frame command and, if a station exists, to that station. The destructor tears all of this down in a fixed order. Any change to the startup in main() has to be copied here, and the TestStationState link has the same problem.

I'll move the whole assembly into an app::Program that owns the window, plan host, step plan and virtual station, plus a free app::linkStation for the station-to-simulation link. The fixture then holds only a Program. main, planHost and stepPlan become non-owning pointers taken from its accessors, station comes from virtualStation(), and teardown is just program.reset(), so Program's member order must fix the destruction order. The fixture's header needs its member types changed. A test should confirm that clicking a station button still reaches the simulation through linkStation, and that the quit handler still counts quits.